The measure command ends a run with a terminal summary that is easy for a person to read and awkward for a script. It only ever reports the -3 dB points, and it lists every crossing of that level rather than one band edge on each side of the passband. We want the summary to be available as a single machine-readable JSON object on standard output, with everything else the tool says going to standard error. We also want the drop level for the band edges to be selectable. The usage text should state these options, how output files are written, how a signal stops a run, and the matching exit statuses.

Today ParseMeasureOptions takes the number arguments through fixed TNumberArgument descriptors such as kCalibrationArgument and kSweepsArgument, plus a handful of flags like --quiet. The summary behind it used to scan the levels for every crossing of the maximum minus 3 dB. That part is being replaced by a response analysis. The analysis reports a passband, one edge per side, bandwidth, centre, Q, peak, minimum, depth and the median group delay over the passband. It also carries the drop level it was asked for, and a JSON formatter exists beside FormatSummary. What the command line lacks is a way to reach either of these.

I add --json as a plain flag, OR-ed into options.Json the same way --quiet is handled. I add --drop as a number going through a new kDropArgument, in dB, bounded 0.1 to 80, and stored in options.DropDb. Using the existing number() helper rather than hand-parsing gives the same range checking and error text as --calibrate. The default of 3 comes from the analysis side's kDefaultDropDb, so the usage says "default 3" rather than the parser restating it. The upper bound of 80 is meant to cover any realistic dynamic range. It is probably worth a look whether a drop deeper than the measured depth simply gives nulls, which the JSON format allows.

The usage text has to keep pace. --quiet now admits warnings, and --json lists its keys in the same order as SummaryJson and says what is null. The paragraph on writing files whole and renaming them, checking outputs before opening the instrument, and stopping on SIGINT or SIGTERM describes behaviour elsewhere in the run path. I should confirm that code really does this before publishing it. The exit-status line gains 130 and widens 2 to unwritable outputs. Tests should pin that --drop rejects 0.05 and 81 and accepts the bounds, that --json repeated stays true, and that the JSON keys match the usage list.